When a network in the search is copied and then extended, adding an edge out of an older point forces the copy to duplicate that point's whole storage unit, including ids and earliest times it never changes. Search steps add edges out of older points far more often than they move their times, so successors pay for memory and copying they don't need. A successor should duplicate only the kind of per-point data it actually writes. Numbering, copy-on-write sharing between copies, and all observable behaviour of networks must stay exactly as they are.

Today each network keeps a small vector of `TNChunk<T>` pointers. A chunk covers `kPoints` (8) positions and holds, side by side, the ids, the potentials and the edge-list heads of those positions, plus a reference count. Copies share chunks by bumping the count. `writable(position)` hands out this network's own chunk, copying it first if it is shared, and both `set_potential` and the edge-recording path go through it. So the unit of copy-on-write is "everything about eight points at once".

That unit is too coarse for the write pattern. In a search step the common write is prepending an edge to an older point's list, which touches only `heads`. The ids of a position never change once assigned, and potentials move less often than edges are added. Yet each such write copies the ids and potentials along with the heads. Copying the heads also means taking a reference on each shared edge list. The cost I want to remove is that forced duplication of data that isn't being written.

My plan is to split the chunk into three independent tables by position, each stored in blocks of `kPoints` values with their own reference count: a generic `TNBlock<V>` with a `values` array, instantiated for `std::uint32_t` ids, `T` potentials and `Edge*` heads. A `Row` groups the three block pointers for one block index, and the network keeps a small vector of rows instead of chunks. I considered keeping one struct and just reordering fields, but that does not help, because the sharing decision is per allocation. Three separate blocks per row are the smallest change that lets each kind of data be unshared on its own. Each table gets its own `TNNodePool` in the family, because a pool hands out equal-sized blocks and the three block types differ in size. `writable` becomes a templated `own(block, pool)` that unshares just the block passed in. `set_potential` then owns only the potentials block, and edge recording owns only the heads block.

Release needs care. The heads block's edges each hold one reference, so they must be dropped only when the heads block itself is about to die. I therefore check `row.heads->references == 1` before releasing the heads block, release every head in that case, and then let the shared `release_block` helper decrement and free. Ids and potentials need no such step beyond running the block destructor, which matters for a non-trivial `T`. Blocks value-initialise their arrays, so a fresh heads block starts with null heads and a fresh potentials block with default values, which is what `add` relied on from a fresh chunk.

Everything else follows the rename. The copy constructor bumps all three counts per row and reserves rows for `count + spare`. The move leaves an empty row vector. Assignment swaps rows. `add` pushes a row of three new blocks when the slot is 0. `id_at`, `potential_at` and `edges_at` index into the right table. I'll update the header comments, including the id-to-position explanation that now refers to the id table, and check the edge-recording and propagate code in the implementation for any remaining `writable` callers.

Tests should pin down that copies stay isolated per table. Copy a network, add an edge from an old point in the copy, and the original's edges, ids and potentials are unchanged. Change a potential in the copy, and the original keeps its value while both still list the same edges. Destroying copies in either order must free every edge exactly once, with nothing leaking or being freed twice, including when heads blocks are shared while other blocks of the same row are not. Networks whose sizes are not multiples of `kPoints` should also be exercised.